The main window has no place to change settings. The toolbar offers add files, digital zoom, drag, full screen, about and the window buttons, and that is all. Apart from Space, Esc, F1 and F11, the keyboard does nothing during playback. Users want a Config button in the toolbar that opens a settings page in the main window's page area. They also want common shortcuts that do what the matching controls do: Ctrl+O to add files, Ctrl+Q to close, arrow keys on the play controls and Shift+arrow to seek. Tooltips should name these keys so users can find them.

Today the main frame header declares key handling only through OnDlgKeyDown. That function handles Escape, F1 and F11 and nothing else. The frame owns a single page, m_page, which OnDlgSize places below the toolbar and tab bar. The toolbar owner interface has no entry for configuration, so the toolbar has nowhere to send a Config click. I am adding OpenConfig to IToolBarOwner and implementing it here. The config view gets its own event class, owned as m_config next to m_page. It is created in OnDlgCreate and given the same rectangle as the page. The config view also needs a window to parent any dialogs it opens, so the frame implements IConfigOwner and returns that window from DialogOwner.

For the keys, I could add more cases to the existing switch, but that switch mixes window-level keys with playback keys. I am putting the new keys in a separate PlaybackKey helper that OnDlgKeyDown calls first. It returns 1 when it handles a key. The Ctrl shortcuts work in any tab. The playback keys only work when the play logic, the play windows and the tab bar all exist and tab 0 is selected. Toggling boxes goes through the play bar's own state-change handler, so a key press has the same effect as a click. Shift+Left/Right seeks 10 from the focused window's current time and never goes below zero. If the current time reads zero, the seek is skipped.

The teardown order matters. m_config is reset before m_page in the destructor, and OnDlgSize checks m_config for null because it can run before the view exists. A test should cover Ctrl+O and Ctrl+Q from any tab, check that playback keys are ignored off tab 0, check clamping at zero when seeking backwards, and check that the config view is resized along with the page.